The voice renders every oscillator one sample at a time, even through stretches where a layer's controls do not move. For a layer that is off, or that plays a plain basic wave without FM, we want a faster block path whose output and oscillator state match the per-sample path exactly.

Today `render` handles one sample. It zeroes both channels when the layer is off. For a basic wave it reads the carrier and, probably, adds an FM offset to the state's sample positions and phase. Without FM that offset is 0. Adding 0 leaves the positions alone, except that it can turn a -0 into +0. So in the run path I apply that addition to the positions once, and only when n > 0, so they end up identical; the phase's + 0 I skip, since the carrier's wrap reads -0 and +0 alike. The carrier's `readRun` already does the loop with the phase held in a register, so I delegate to it rather than duplicate the table reading. Then I copy left into right.

Every case I do not cover must return false with the state untouched, so the caller can fall back to `render`. That means other source kinds, any modulator gain above 0, and noise or an off carrier, which `readRun` refuses. A test should compare n calls to `render` against one call here, sample for sample and in the final state. It should cover each table, each quality and raw mode, the disabled case, and n = 0.